Connection::execScript splits a script at every semicolon. This breaks CREATE TRIGGER statements whose BEGIN ... END body holds several semicolon-ended statements. Scripts that define such triggers, like the ledger schema, fail to apply. Trigger definitions should run intact, as one statement each.

Right now execScript walks the script one character at a time, collecting into cur. When it meets a semicolon outside a quoted run, it pushes the trimmed text as a statement and clears cur. A CREATE TRIGGER ... BEGIN stmt; stmt; END; gets cut at the first inner semicolon, so the engine sees a half trigger. The ledger test fixture used to apply the schema through its own batch splitter on "----------ENDFLAG". It now builds on AccountSetTest, which probably runs the schema through this splitter, so triggers have to survive here.

A full parser would be overkill. Instead, at each semicolon I check three things: cur starts with CREATE [TEMP…] TRIGGER, it contains BEGIN, and it does not yet end in END. If all hold, I keep the semicolon and go on. Once cur ends in END, the next semicolon closes the statement. The known weak spot is a CASE ... END inside the body that comes just before a semicolon, which would split early. Tests should cover a trigger with several body statements, lowercase keywords, TEMP triggers, and normal statements that follow the trigger.